The isochoric and Wohletz peak-temperature solvers reject any trial temperature below a hard-coded 273 K. The water model is actually valid down to its own lowest temperature. The solvers should use that same lower limit, so that valid states are not rejected and the limit stays consistent with input checking and saturation output.

Right now equationForIsochorHeating and equationForWohletzHeating treat a trial T_ as a failure when T_ < 273.0 or when it is non-finite. In that case they set error and return 0. That 273 is a magic number unrelated to the model's actual range. Elsewhere the code already refers to validity.Tmin: the menu input check now validates water states against it, and the saturation printing is gated on it. So the root finders should use the same lower bound. I'll replace the literal with validity.Tmin. I'll also write the test as !(T_ >= validity.Tmin) so that a NaN fails the comparison by itself, and keep the isfinite check for infinities.

Nothing else in either function needs to change. A test should check that a trial temperature just below validity.Tmin sets error, and that one at or slightly above it is accepted. It should also check that NaN and infinite inputs are still rejected. Probably validity.Tmin sits close to the freezing point, so results for ordinary inputs should not move.